The desktop app's entry point only answers --help without opening a window. Users should also be able to get the version and see where the app keeps its settings and catalogue from a terminal or headless machine, with no display. When a settings or catalogue location can't be used, the app should say so in its log instead of failing silently.

Right now main checks WantsHelp on the raw arguments, prints AppUsageText and exits before QApplication is built, so only --help works headless. After parsing, it copies options.catalogue_dir (empty string if absent) and options.settings_file straight into FrameOptions. Nothing works out default locations or checks that they can be used. I want a second pre-Qt step that takes the same argument vector and may return an answer carrying text and a status. On status 0 the text goes to stdout, otherwise to stderr, and main returns that status. That way --version and --paths work like --help, and a bad argument combination can still fail before any display is needed.

For the real run, I'd rather not grow more inline field copying in main. Path resolution belongs in zt::LocateProcessFiles, fed the user's overrides. Then UseFileLocations applies the result to frame_options and returns a warning string. The frame gets built first, so the warning can only be logged through AddLogLine once the frame exists. An empty warning means log nothing. Tests should pin that --paths exits 0 on stdout without a display, that an error answer goes to stderr with a nonzero status, and that overrides win over the defaults.